Deleting routes for a single destination (for example 0.0.0.0) reads the entire routing table first. On hosts with very large tables this is slow. The task is to read only the rows for the wanted destination. The result must match the same rows from a whole-table read, in the same order.

Today RouteOperations::DeleteRoutes calls ReadRouteTable, which always goes through IpHelper::ReadIpForwardTable and pulls every row. It then filters by destination and next hop. On a machine with a huge table, the default routes are the only rows it needs, yet it walks them all. I'm adding a virtual method on IpHelper that returns the rows of one destination, in table order. The base class does it simply: read the whole unsorted table and erase the other destinations. That way every backend stays correct. A netlink backend can then override it with a strict dump that stops early. Filtering the destination inside ReadRouteTable alone would still read everything, so the extra method belongs in IpHelper.

DeleteRoutes has to compute the spelled destination before reading. It narrows the read only when the filter is non-empty. When the filter text spells no address, SpelledAddress gives nullopt. In that case the whole table is still read, and per the existing comment no row matches. The `size` out-parameter should be left as ReadIpForwardTable leaves it. A test should compare the narrowed rows against the whole table's rows for several destinations. It should include multiple default routes, a 0.0.0.0/1 route, a multipath route, a route in a non-main table, a missing destination, and thousands of other routes.